The renderer writes the channel strip's output exactly as it streams out, so every file is shifted late by the strip's latency. That latency comes from the linear-phase filters, the gate look-ahead and the hum eraser. An impulse therefore does not land where it went in, which makes renders awkward to line up or null against the source. Renders should be latency-compensated by default, as a DAW does: same length as the input, aligned with it. A `--raw` option should keep the uncompensated stream for those who want it, in both single-file and batch modes.

`--learn-at` also accepts values it only half reads, such as a trailing `e` or a second dot. It should refuse them instead.

The help text should explain all of this, along with the output format, the exit statuses and how damaged or special inputs are handled.

Today `parseRenderOptions` is one long loop. It has a local `value` lambda and an if/else chain that handles every option inline, then sorts the positional names into batch or single-file mode at the end. The only latency-related switch it knows is none at all: nothing in it lets the user choose between an aligned output and the strip's raw stream. The rendering side is probably changing to compensate by default, so the command line needs a way to opt out. That opt-out also has to reach batch workers, because `workerArguments` rebuilds their command line from `RenderOptions`.

Adding `--raw` is trivial in itself: set `o.raw` and, in `workerArguments`, append `--raw` when it is set. I would rather not grow the loop further, though. I'll split the parsing into a small `Reading` struct that holds the arguments, the index, the positional names and the "saw" flags. It also gets a `value` method that behaves as the lambda did. The option handlers then become separate functions: flags and `--set` in `readOption`, file-naming options in `readFileOption`, numbers and words in `readValueOption`. The mode decision moves to `takeFiles`.

The loop itself becomes: positional if after `--`, or not starting with `-`, or exactly `-`; the `--` marker; otherwise an option. The three repeated digit checks for `--block`, `--jobs` and `--worker-fd` collapse into `wholeNumber` with a digit limit and a range. The messages and the bounds must stay as they are: 1 to 65536 with up to 6 digits, 1 to 256 with up to 3, and up to 4 digits for the descriptor. Otherwise scripts relying on exit status 2 and the one-line error see a difference. The `sawJobs` flag now gets set before the value is checked, but a bad value returns an error anyway, so nothing observable changes.

The `--learn-at` bug comes from checking only the allowed characters and the presence of a digit, then calling `getDoubleValue`. That quietly reads a prefix, so "1e", "0.5.2" or "3-" pass as numbers. I'll keep the character filter, which also rules out leading spaces that `strtod` would skip. On top of it I'll require that `strtod` consume the whole text and give a finite value, then keep the 0 to 3600 range check. Something like "1e1" stays valid, meaning 10 seconds.

The help text needs several additions. It should say what `--raw` does and what the default compensation means: the delay is taken after the first block, and a later change is reported. It should say when ERASE is actually pressed. It should describe the output format and replacement rules, including that permissions are kept and a symlinked OUTPUT is written through. It should say that damaged inputs are rendered with a warning and non-regular files are refused. Finally, it should spell out the exit statuses, including that an OUTPUT equal to the INPUT counts as a command-line error. Those statements have to match what the renderer and input code really do, so they need a check against those files before I commit to the wording.

Tests should pin down several things. `--raw` sets `raw` in both modes and appears in `workerArguments`. `--learn-at` rejects "1e", "0.5.", "1-2" and "+" with the existing message, and accepts "0", "0.5" and "1e1". The integer options keep their ranges and messages. `--` still turns following dashes into file names. Help still short-circuits the file checks. An end-to-end render should show that an impulse comes out at the input's position by default and delayed by the reported latency with `--raw`.